The option table, the digit check for the restart attempt and a stray blank line in this file do not follow the project's formatting style. Some table lines pack two entries, some lines run long, and there are two blank lines in a row. Other sources are getting the same cleanup. The file should match the style without any change in behaviour, so that later diffs stay small and reviewable.

The OPTIONS array pairs entries on one line with padding spaces, so "status" sits beside "check", "verbose" beside "debug", and so on. "restart-attempt" is the only entry on a line of its own. That layout is hand-aligned and breaks as soon as someone adds an option. I will give every entry its own line, keeping the order and the name, kind and boolean of each one exactly as they are, since lookup and prefix matching probably depend on the table's contents and possibly its order. After spellings() there are two consecutive blank lines, and I will drop one.

In make_request, the condition that accepts restart_attempts as a number is one very long line. I will break it after the size check and indent the std::all_of call under the if. The logic must stay identical: non-null, non-empty, size below 9, all characters '0' to '9', then std::stoi. None of this is a semantic edit, so no new test is needed. The existing option-parsing tests should still pass unchanged, including prefix resolution and a restart-attempt value of 8 versus 9 digits. The other files follow the same column-limit rewrapping, and also split each case label from its return and column-align the interpreters list.